Loading a data file currently goes through a streaming XML parser, with the full document reader as fallback. That is more work than needed for the plain files Quorval writes itself, which are the large majority. I want a quicker path for exactly those files. It must give bit-for-bit the same content as the document reader, and anything it is unsure about must go to the existing readers. The document-only load should stop being part of the application's interface, while the tests and fuzzer still compare against it. Number texts and comments need particular care, since parsers could read them differently.

Today `Load_Data` and `Load_File` try the streaming reader first and hand anything it declines to the document reader. `*reader` reports `READER_STREAM` or `READER_DOCUMENT`. The header also exports `Load_Document_Data` and `Load_Document_File` purely as the reference the tests match against. In this test file, `Load_Both` and the file tests call those two. The number test reads through `Load_Data` alone. The example and version files are expected to come out as `READER_STREAM`.

I'm adding a byte reader, `Read_Plain`, ahead of the streaming one. It works directly on the bytes and accepts only the plain shape Quorval writes: ASCII, with no references, comments or other markup. It declines everything else and leaves the content untouched. That adds `READER_PLAIN` to `TReader`. The header drops the two `Load_Document_*` functions in favour of `Read_Document` and `Read_Plain`. So the test reference moves into the tests as `Reference::Load_Document_Data` and `Reference::Load_Document_File`. I include that header here and switch every call site to it. The fuzzer gets the same reference, plus a direct check that whatever `Read_Plain` takes matches the DOM and that a refusal leaves the sentinel content alone.

The expected readers shift. Example files and `version1` files should now be taken by the plain reader. `version2` files and `fuzz_negative_zero_offset.quorval` should still be read, but by the streaming reader. Probably something in them falls outside what the byte reader accepts, so I split the old single condition into these two cases. The version 1 settings case likewise expects `READER_PLAIN`. In the hand-made documents table, the `streamed` column should now mean "not the document reader", covering both fast readers. So the check becomes `reader != READER_DOCUMENT` rather than `== READER_STREAM`. I considered adding a third column for plain versus stream, but "which fast path" matters less here than "fast path at all". The file-level tests already pin plain versus stream for real files.

Numbers are where a hand-written reader is most likely to drift from the document reader, so I'm adding edge cases with the values the reference gives:
- `+.5` gives 0.5 and `-5.` gives -5.
- `+-5` gives 0, and `1 5` with a blank inside gives 0.
- `1e-400`, too small for a double, gives 0, as does `0.0e999`.
- The subnormal `5e-324` keeps its exact value.
- Thirty threes after `0.` round to 1/3.

`Number_Text` currently compares only the fast path's result against the expected value. It should go through `Load_Both`, so the fast and reference readers must also agree bit for bit, including the sign of zero.

Comments get two new rows. One has comments between elements, before the root and after it. That must be readable and still avoid the document reader: the byte reader declines comments, so it should fall through to the streaming reader. The other is a comment containing `--`, which is malformed XML. Both paths must refuse it with the same message, and it must be decided by the document reader.

The assertions should pin down that the fast path and the reference agree on success, content and error for every input. They should also pin which reader decided for real files and hand-made documents, and that the plain path never claims a document the DOM would read differently.